Closest-point queries on the grid path slow down badly on some meshes. When many triangles meet at one point, such as the fan of a polygon with many corners, they all land in one grid cell, and every query there tests each one in turn. A few very large triangles also push the cell size up for the whole mesh, which crowds the cells further. Queries should stay fast on such meshes and return exactly the same results as testing every triangle. A test should cover many triangles meeting in one cell.

Today `buildGrid` sizes its cells from the arithmetic mean of triangle area. Each part adds up `length(cross(b - a, c - a))`, which is twice the area, and the side becomes 1.5 times `sqrt(0.5 * area / n)`. In `closest`, the query finds the point's cell, considers every listed triangle and every triangle in `grid_.wide`, and returns early if the search reach stays inside that cell. Nothing limits how many entries a cell can hold. If the point is not contained, the tree walk follows.

I see two causes. First, a mean of areas is dominated by the largest triangles. A handful of big ones inflates `side`, so the many small triangles crowd into few cells. I will switch to the geometric mean. Each part sums `std::log` of the real area, `0.5 * length(cross(...))`, and counts how many triangles contributed. Triangles with zero or non-finite area are skipped, because their logarithm is meaningless and degenerate triangles are exactly what the soup tests include. The combined side is 1.5 times the square root of `exp(logArea / withArea)`. If no triangle has area, `side` is 0, and the existing `!(side > 1e-6 * extent)` check falls back to `extent / cbrt(n)`. The following finiteness check still catches the rest. The parts are still combined in sorted order. Because the sum of logarithms is a sum of doubles, that order keeps the result the same whether the tree is built on one thread or several.

Second, even with good sizing, a fan puts every one of its triangles at one shared corner, so that cell holds all of them no matter how small the cells are. Shrinking the cells further cannot fix this. Capping entries per cell at build time would be awkward, because queries rely on a cell being complete for the containment shortcut. Instead, the query checks the size of the cell's range. If `end - begin` exceeds a crowding threshold of 64, the query skips the cell scan, the wide list and the early return, and goes straight to the walk, which prunes by boxes inside that cluster. Correctness holds because the walk is the general path that already handles every non-contained case. When `find` returns a negative index I set both `begin` and `end` to 0, so an empty cell still takes the fast path with the wide list, as it does now. The subtraction is unsigned, but `first` is a running offset, so `end` is never below `begin`.

I also lower `kMaxWide` from 64 to 8. Every grid query tests all of `grid_.wide` after the cell's own triangles, so a long wide list costs every query. Probably the limit should also be checked where `kMaxWide` is used, to confirm that exceeding it still sends those triangles somewhere correct. That decides whether 8 changes only speed and not answers.

The comment above the side computation needs updating to say why the geometric mean is used. The sum `logArea` can be large and negative for tiny meshes, but `exp` of the mean is well behaved. A mesh at far-off coordinates still has ordinary areas, because areas depend on edge lengths, not position.

The test should add a mesh with many triangles meeting in one cell, such as one polygon of 150 corners whose fan triangles all share the first corner. The corners should vary slightly in z, so the triangles are not coplanar. The fan joins the `SameAnswerAsTestingEveryTriangle` list, so the crowded-cell path must agree with brute force. Its 150-corner polygon makes well over 64 triangles in one cell, so the test exercises the skip. The header comment should mention the new case.